When the pointer moves onto the homepage link tab, only part of its active look reaches the screen. The tab's bitmaps are wider than the area that reacts to the pointer, so whatever lies outside that area keeps its old pixels. The same thing can happen when a hovered element goes back to its normal look. The whole of each drawn bitmap should appear on screen every time.

At the moment `TSkinPainter::DrawAt` loads the image and paints it at the given point, and `DrawElement` computes the element and hands off to it, with neither returning anything. So callers have to guess which area to show again. `RedrawBack` works out the element a second time and shows `Hit` united with a rectangle at `DrawnAt` that is the size of `Hit`. The real bitmap size is never used. If a look's bitmap is larger than its hit area, part of it stays off screen.

The painter already knows the exact rectangle it covers: the point it draws at plus the loaded image's size. I'll have `DrawAt` return that rectangle and `DrawElement` pass it on. When nothing is drawn, `DrawElement` returns an empty rectangle, which covers the case where `e.Code` is 0 and the case of the maximise button while minimised. Callers can then add up what was drawn and show exactly that, so there is no second layout lookup that could drift from the real image size. The header comment should say what is returned. The window code needs a helper that collects these rectangles into a region and shows that region. A test should hover the homepage tab and check that the paint events cover the whole rectangle of the active bitmap, not only the hit area.